When buttons are fitted to their labels and an HTML page is requested without a contact sheet, every label is still placed up front, before the first button is drawn. The page does not need those widths in advance; it is written only after the run. That up-front pass delays the first write for no reason on long label lists. Labels should be placed ahead of the run only when the contact sheet needs their widths, or when --strict asks for it. The page must still list every button at the same width as before.

Today `run_steps` surveys every label whenever `--strict` is set or the main look places labels. `write_buttons` then builds `widths` from `main_widths(in, survey)` whenever `html_path` is set, and passes those to `write_page` after the run. The comment gives the reason: the sheet and the page both need the widths. The two needs are different, though. The contact sheet is laid out before its first button is added, so it really does need the placements first. The page is written only once the run has finished. Because the page shares the sheet's path, an HTML-only run with fitted labels places every label in one pass before anything is drawn. The run itself could do that placement as it draws each label.

So I will narrow the survey condition to `o.strict || (looks[0].places() && !contact_sheet_path.isEmpty())`, and have the run report each written button's main-look width. `PendingButton` gets a `width`, set where `main_width` is taken for look 0. The committer appends it to a new `BatchOutcome::widths` next to the losses and unfit entries. `write_page` then takes `outcome.widths`, and `main_widths` is left serving the sheet. I prefer this to keeping `main_widths` and surveying lazily, because the run already knows each width as it draws. For a look that does not place, the run's width is the background width, which matches the fallback in `main_widths`. When a survey exists, the run draws at its placements, so the widths agree either way.

The widths follow commit order, which I expect is list order, as with losses. The page is skipped once `failure` is set, so a partial width list should never reach it, but that is worth confirming. Tests should pin these cases: HTML-only output with a fitted look gives the same page widths as before and does not survey up front; a sheet with HTML still surveys; `--strict` still stops before the first write.